When the settings file is a folder, a FIFO, or a file the jukebox may not read, the start carries on as if every setting were empty. It scans no folder and replaces the music library with an empty one, and a FIFO can block the start. Such a start should stop with exit code 1 and a clear dialog, before anything is written.

Today every start only makes sure the settings file exists, and creates it if it does not. A failed creation shows "Could not find : settings_v3.ini file !" and ends the process. A path that exists but is not a readable regular file probably passes that check. Every CIniFile lookup then reads as empty, so no music folder gets scanned and the library is rebuilt empty. A FIFO is worse, because opening it for reading blocks. I want one check that runs before anything reads or writes. It will look at the path with fs::status, which never opens the path, so a FIFO cannot hang it. A regular file must open for reading with an ifstream, which catches a file without permission. A missing file is created empty with Atomic_file::Write. Anything else, such as a folder, a FIFO or a failed creation, shows "Could not read or create : settings_v3.ini file !" and exits with code 1. I still need to confirm that Validate or the constructor calls this first.

The existing death test now expects the new message. An end-to-end test should cover both a folder and a FIFO named settings_v3.ini. In each case the start must exit with code 1 and show the dialog exactly once. MusicDataBase.dat must stay byte-identical, the folder must survive, and the log must show that DB.ReadMusic never ran.